When a firmware update through the bootloader goes wrong, there is no record of what actually went over the serial line. We need an optional traffic trace of every request and answer, with its timing and a readable decoding. Without one, field failures cannot be diagnosed. Writing the trace must never stop an update.

The Bootloader class talks to the device through m_port. Each request ends in endRequest, which sleeps and drops RTS. Answers are read with SerialPort::read. Nothing is recorded, so a failed update leaves no trace. The program passes its trace file in as a descriptor in the environment (FWLINK_TRACE_FD). I read it when the port opens and keep it in m_traceFd, which is -1 when there is no trace. I also keep the port's name for the trace lines. Requests can be written in several pieces, so I gather the bytes in m_request and trace the whole frame once, when the request ends. That lets a single decoder recognise the greeting, echo probe, speed change, quit and page requests, and check the page checksum.

Answers are not self-describing, so reads go through a new receive() that takes the kind of answer expected. A read that returns nothing is traced as a time-out, and a failed trace write is ignored. The header needs <string>, <vector> and <cstddef>. A test should open a temporary file, set the variable, run a connect and one page update, and check that the tab-separated lines show the frames decoded.